When the settings file holds a sound volume outside 0..256, the game keeps that value as read. A large value is clamped by the mixer, so VOL DOWN seems to do nothing. A negative value leaves the game silent, and VOL UP stays silent too. Such a value can only come from a damaged file. The game should play at the default volume and save that default back. Any value from 0 to 256 must still be kept, including 0 for silence.

Today `LoadSettings` stores `soundVolume` exactly as read, and the mixer clamps it. With 1000, `soundVolume` is 1000 while the mixer plays at 256, and `SoundVolumeDown` only reaches 999. With -40 the mixer sits at 0 and the game is silent. The volume buttons then work on a number nobody can hear. I could clamp into 0..256, as the mixer already does. But that turns -1000 into silence and 300 into full volume, as if the damage were a choice the player made. So I will replace any out-of-range value with the default of 128. Values in range stay as they are, 0 and 256 included, so a player who chose silence keeps it.

The edges to pin down are -1, 257, `INT_MIN` and `INT_MAX` becoming 128, and 0, 1, 200 and 256 staying unchanged. After `SoundVolumeUp` and a save, the file should hold the stepped value. Existing SoundManager cases built on out-of-range volumes need rework: the short-file case that read 257 and the old out-of-range test that read 1000 and -40. The run-level test writes the config, quits from the title with `--audio`, and checks the saved file. It also checks whether the wav has any non-zero sample after its first 44 bytes, so silence at 0 is still silence.